Deleting a task runs its own hand-written transaction: it deletes the task's recipients, then the task row, and rolls back and reports the error if any step fails. Other multi-statement writes in the same file already go through one shared path. Deleting should follow that same path, so that failures are reported and rolled back the same way everywhere and there is one less copy to maintain.

Today DeleteTask builds a TDbTransaction and a TADOData. A local fail lambda rolls back and copies the reason into error. The function then runs "delete from Tab_Client where TaskID = %d" and "delete from Tab_Task where XH = %d" in that order, and checks begin, each ExecSQL and commit. The anonymous namespace further down appears to hold a helper, runAll, that takes a connection, a list of SQL statements and the error pointer. It probably does this same begin, execute each, commit-or-rollback sequence, and perhaps does more with the error text, such as the isReadOnlyError check beside it. That needs a look. Keeping a second, hand-rolled copy of that logic in DeleteTask means the two can drift apart.

I'll reduce DeleteTask to a single runAll call with the two FormatSQL statements in the same order, Tab_Client before Tab_Task, so recipients never outlive their task. Because runAll sits in the anonymous namespace, DeleteTask has to move below that namespace to see it. Its signature and external linkage stay as they are, so callers are unaffected. Before relying on runAll, I need to confirm that it stops at the first failing statement, rolls back, and fills error only when error is non-null, as the old fail lambda did. A test should check that both tables lose the task's rows on success, and that a failure in the second delete leaves the Tab_Client rows in place and sets error.